The stage rules (stageOf, Stage) and the measure-kind tables (measureKind, with its schemes and counts) live under the planning module. Execution, calculator, office and the scheme windows all depend on them, so each of those modules pulls in planning just to read shared data. These pieces should move to a neutral measures home that every consumer uses directly, with no change in behaviour.

In this execution file, GroupScope::current reads the chosen measure through planning::measureKind(kind).chosenMeasure. executeMarked fills the planned and done counts only when isDone holds and planning::stageOf of the measure is not Stage::None. Both names come from "planning/stage.h". The same pattern repeats in the calculator board, the office analysis sheet, the measure rules and the marking code. Those modules have nothing to do with planning, yet planning is their source for basic measure facts.

The code is moving into a measures namespace with headers under "measures/". I am not keeping forwarding aliases in planning, because every caller is easy to update and a clean break leaves no second path in use. In this file that means swapping the include and qualifying measureKind, stageOf and Stage with measures::. The scheme windows sit inside vx::planning::schemes, so they lose the implicit lookup and need using-declarations for MeasureKind, Scheme, SchemeBook and the rest. Any other user of schemeName, plannedDate or CountBook needs the same treatment. Since nothing should behave differently, the existing tests should pass unchanged, including the Stage::None guard in executeMarked.